In a UTF-8 locale the status line should show the file name as characters, with a wide one taking two cells, cut to fit. A message or a long line number that covers half of a wide character should leave a blank in the other half, and the terminal should report no errors.

Today `CellSender::Row` walks a screen row and finds each stretch of cells that differs from `shown`. It widens the stretch over any right half of a wide character in either row, moves the cursor with `MoveTo`, and hands the stretch to `CellSender::Cells`. `Cells` writes cells `from` to `to-1` with their attributes through a 512-byte buffer. Unless this is a dry run, `Row` then copies those cells into `shown`. The method's name is a bare plural noun. It sits beside `CellRow` and beside parameters already called `cells`, so a call like `Cells(cells, from, end)` reads like an accessor. Yet what it sends is exactly the run of cells that `Row` has just measured.

I am renaming it `Run`, both in the declaration in the struct and in the definition, and changing the call in `Row`. Its doc comment, signature and body stay as they are, so behaviour does not change. I still need to search for other callers of `Cells` and update them too. Wrapping the loop differently is not worth it. The status-line test for a UTF-8 name with wide characters, covered by "ERROR  11", "Message  11" and line number 123456789, pins the visible row text. It also checks that `Errors()` is empty, so it exercises the wide-character handling in `Row` end to end.